Volume sliders misbehave when the mixer control has fewer values than the slider has positions. A fader that runs 0 to 100 and sits next to a peak meter gets one position per pixel, which can be well over 100 positions. On such a fader, moving the thumb writes 0 to the control. A level set from outside never moves the thumb.

Separately, on ordinary controls the top of the slider does not reach the control's maximum. A 0 to 65535 control with 31 positions gets 65534.

Both balance and separate-channel sliders should write values proportional to the position and follow outside changes, whatever the ratio of positions to values.

Today the slider turns a position into a value by first working out a step, span / R, with integer division, and then multiplying it by the distance from the bottom, R - p. Reading goes the other way through the same step. For Master Volume, 65535 / 31 gives a step of 2114, so the top position writes 2114 × 31, which is one short of the control's maximum. The old tests even pin that down with expectations like 2114 * 31 and 2114 * 2. That is a rounding artefact, not intended behaviour.

The worse case comes from the peak meter. With a meter attached, the slider takes one position per pixel. On a control of 0 to 100 that gives a range larger than 100 (199 in the existing failure-path test), so span / R is 0. Every write is then 0, and Update refuses because it cannot divide by the step. The failure-path test currently treats this as an expected refusal that leaves the position alone. It is really a bug: the control is usable and the slider just cannot talk to it.

The root cause is dividing before multiplying. I want to compute span × (R - p) / R directly, with the multiplication first. The intermediate should probably be held in a wider integer so a large span times a large pixel count cannot overflow. Reading back becomes p = R - round(v × R / span), rounded to the nearest position. I add half the span before dividing, so a value of 25 out of 100 lands at R - (25R + 50) / 100.

The code suggests another fix: clamp the number of positions to the span, so there are never more positions than values. I reject it. It would break the one-position-per-pixel arrangement that the meter relies on, and the thumb would jump in coarse steps. Mapping proportionally in both directions keeps the geometry and the control independent.

Edge cases: p = 0 must give exactly the span, 65535 for Master, and p = R must give 0. With more positions than values, several neighbouring positions map to the same value, which is fine. A value from outside must still choose a single position, and 100 must bring the thumb back to 0. I need to check whether the control's minimum is added to the result, so that non-zero minimums still work. The separate-channel path and the balance path each compute values, and both need the new formula. Otherwise only one mode gets fixed.

For tests, I update the Master Volume separate-channel expectations to 65535 for the top and 65535 × 2 / 31 for position 29. The Mono test's top becomes 65535, and its name now states the formula in the new order. I drop the "span / R = 0" block from the failure-path test, since that situation is no longer a failure; the detached-meter case stays. A new test runs Fine Volume with a meter in both balance and separate modes, at heights that give more than 100 positions. In balance mode the balance slider is set to 0 first. The test steps the thumb to R / 2 with the keyboard and expects 100 × (R - R/2) / R, which must be non-zero, on both channels where they are tied. It then sets 25 from outside and checks that Update succeeds and the position is the rounded one. Finally it sets 100 and checks the thumb returns to the top.